The UTF-8 well-formedness check lives in the impulse-file field code, yet the command-line argument check and the add-preset command also rely on it for general text. Code that only needs to validate UTF-8 should not have to depend on impulse-file field handling. This change should give the check a standalone home while keeping what it accepts and rejects unchanged.

Today the command-line front end refuses arguments that are not UTF-8, and add-preset refuses preset data that is not UTF-8. Both do this through ImpulseFileFields::isWellFormedUTF8. The unit test in this file reaches it the same way, and so it includes ImpulseFileFields.h. The check has nothing to do with field layout. Leaving it there couples generic callers to the impulse-file header, so I am moving it into its own Utf8Text unit as Utf8Text::isWellFormed. Leaving a forwarding alias behind would keep that coupling alive.

Every caller has to switch over: the argument check, add-preset, and this test. Each of them swaps its include for Utf8Text.h. The WellFormedUtf8 test keeps its cases and its (bytes, length) signature. It should still confirm the same verdicts for every case, so it shows the move changed no behaviour. Other places that used the old name probably still need a look before the old declaration goes away.